Text drawn into a picture is written straight to the device texture, so the picture's record and its texture can drift apart. Drawing a string or a backlog block into a one-tile picture should update the record (cut to the picture size) and the texture from the same pixels.

Today the glyph header only forward-declares graphics::TextureImage. MessageGlyph holds a raw TextureImage pointer, and drawString and drawTextBlock take a TextureImage pointer that may be null. I am moving glyph cells to a graphics::TextureHandle, where 0 means no device. I am also giving drawString and drawTextBlock a TextureImage reference for pictures made by createBlankTexture. Those functions then need a drawable surface the size of the texture, seeded from what the record already holds. I am adding a small TextureCanvas class to this header. Its target() returns a GlyphTarget over its own pixel buffer. Its commit() writes the picture-sized part back into the record and uploads the whole buffer to the texture.

Keeping the buffer in the canvas, rather than locking the texture, means the same code can run when there is no device. I still need to check how commit behaves under --video=none. It probably still updates the record and reports false or skips the upload. The headers I include must change too: cstdint and vector here, and graphics/device.h in the glyph renderer header in place of the forward declaration. Callers that passed a null pointer need a look. A test should draw a string into a blank picture smaller than its texture. It should then check that the record holds exactly the picture-sized crop and that a second draw starts from the first draw's pixels.